Once the acquisition link has been opened, the packet length is set, and after that the last packet of a raw log is dropped. This happens when a whole log is opened in the data view, when it is saved, when strokes are scanned and when zeros are taken from a log's last packet. Logs read after any recording therefore lose their final sample. A range that reaches the end of the log should take every whole packet. Only an end that lies inside the log should still stop a packet length short.

Today ReadRawRange and CopyRawRange stop when the next packet would start within gPacketLen bytes of `end`. ScanRawStrokes does the same against the file length. When gPacketLen is zero that check only triggers once the next packet would start at or past `end`. Opening the link sets gPacketLen, as happens before every recording, and from then on the last packet always falls inside that margin, so it is skipped. The margin makes sense for an end inside the log, but not for the log's own end. I'll compute a toLogEnd flag from `end >= log.Length()` after the range defaults are applied. A default end then counts as the log's end. When toLogEnd holds, only log.Ended(), a failed packet or kMaxRawSamples stops the read. ScanRawStrokes always scans the whole file, so it can drop the length check entirely.

I'd rather do this than zero gPacketLen around reads, because an end inside the log still needs the margin. The header comment on ReadRawRange needs updating. Tests should cover both a packet length equal to the frame size and a larger one (53), for the whole-log read, the copy and the stroke scan. They should also cover an explicit end equal to the length, and an inner end that still drops a packet. The data view test should save the whole log byte-for-byte after gPacketLen is set. The rezero test's log must have a distinct last packet.